In Menu-style listings, a folder that opens a submenu ends with an arrow marker. That marker is written as the digit "4", which probably only looks like an arrow under a particular symbol font. In any other browser or font the user sees a stray "4". The marker should be a real right-pointing arrow in every browser.

Separately, tests that depend on the environment (folder links, for example) skip quietly when the feature is missing. On the CI machine they should fail, so coverage cannot vanish without anyone noticing.

Right now a folder line with a menu gets `<span class='Arrow'>4</span>` appended. The `FolderLine` test helper builds that same text, and the `FolderItemOptions` test matches the full R&amp;D menu line exactly. Both have to move to the new marker together with the generator. I'll write the arrow as the numeric entity `&#9658;` rather than a literal character, so the page stays plain ASCII whatever encoding it is saved or served in. The `Arrow` class may still pin a symbol font somewhere in the stylesheet or script, and that needs a look. The checked-in golden listings that contain menu lines probably need regenerating as well.

For the skips, `AFolderLinkBackToAnAncestorIsNotListedAgain` calls `GTEST_SKIP` when `MakeFolderLink` fails. On a CI runner that should never happen, so I'll switch it to `SKIP_OR_FAIL_UNDER_CI` with the same message, as the other environment-dependent tests do. Whether this file already gets that macro through an include still needs checking. The tests should pin the exact entity text in the menu line, and they should still pass the skip message through unchanged.